Saving a MIDI file currently uses its own temporary-file-and-rename logic instead of the project's shared all-or-nothing file writer. It always writes to the target name plus ".partial" in the same folder, so any existing file with that name gets overwritten. Its way of replacing the target can also drift from how the rest of the project writes files. MIDI output should be replaced all-or-nothing the same way as other output, without touching any neighbouring file. When a save fails, the error should say why.

Today WriteMidiFile converts Path with PathFromUtf8, appends ".partial", and has smf_save write there. It then renames that file over the target, and removes the temporary if the save or the rename fails. That is a second, private copy of the atomic-replace idea. It differs from the project's writer in whatever that writer does beyond a bare rename. It also uses a fixed sibling name, so a user's "song.mid.partial" would be overwritten and then deleted. The library can only save to a named file, so it must write to disk somewhere before the bytes reach Path.

My plan is to let smf_save write a scratch file made with mkstemp under temp_directory_path, which gives a unique name away from the user's folder. I then read the scratch file back with ReadFileBytes (limit UINT32_MAX) and hand the bytes to WriteFileReplacing, so the only write beside the target goes through the shared code. I considered keeping a sibling temporary with a unique suffix, but that still duplicates the replace logic. I remove the scratch file on every path, whether the save fails, the library reports messages, the read-back throws EFileError, or everything succeeds. I remove it before any throw so nothing is left behind.

Every error after the format is set still begins "cannot write " + Path. A failed library save with no message now adds a short reason, a read-back EFileError adds its text, and an mkstemp failure says no scratch file could be made. The Utf8Path include goes away in favour of common/FileIO.h, plus cstdint, cstdlib and unistd.h for mkstemp and close. The header comment should say "all or nothing". Tests should check that a written file reads back through ReadMidiFile. They should also check that a pre-existing ".partial" sibling survives, and that a failed write leaves the old target unchanged with no stray files.